Bring the data module's source into line with the project's clang-format style. Two of Tdm's calls pass callbacks inline in the middle of the argument list: the lock-wait call in begin() and the one in beginOnServer(). Both are laid out by hand, differently from how the formatter lays them out. The result is that every run of the formatter produces noise in these spots and hides real edits in review. Behaviour must not change.

In begin(), kolv::beginWrite takes the database, the lock timeout, a progress lambda and an interrupt lambda. The progress lambda renews the Bound, sets m_activity to WaitingForLock and tells m_watcher of the elapsed milliseconds. The interrupt lambda reads m_interrupted. Today the first lambda opens on the call line and the second follows its closing brace on the same line. The kolv::waitForWriterLock call inside the for loop in beginOnServer() is written the same way. clang-format lays out a call like this differently once it holds more than one lambda argument. It breaks after the open parenthesis, puts the leading arguments on one line, and gives each lambda its own line, with the multi-line body of the progress lambda indented under it. I am copying that layout rather than inventing a hand-made one, because anything else would just be rewritten on the next format run.

This is whitespace only. The captures stay the same, and so do the bodies, the order of the arguments, the error check after beginWrite, the rollBack() and the DbError text chosen by m_interrupted. Other files in the tree get the same formatting pass. The only check needed is that the file builds and the existing lock-wait and interrupt tests still pass. Running clang-format over the file afterwards should leave it unchanged.